The zuntext-batch tests duplicate their plumbing. Each test file defines its own BatchRun struct and its own Quote helper. Each also repeats the same std::system call, the stdout/stderr redirection and the WIFEXITED decoding. The GUI tests likewise each carry a hand-rolled scripted prompter. The upload test should reuse a single shared helper for running the batch program and capturing its exit code and output, so that a fix to that plumbing lands in one place instead of drifting between copies.

Right now the upload test's Run builds a shell command that first unsets ZUNTEXT_FTP_PASSWORD, optionally sets it to a quoted password, and then invokes ZUN_BATCH_EXE with the arguments, race.txt and out_. It appends redirections to "stdout" and "stderr" files in the temp dir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS (or -1 if the program didn't exit normally). The end-to-end batch test does exactly the same after building its command. Both also define identical BatchRun and Quote.

I'll move BatchRun, Quote and a RunCaptured(command, dir) into a shared test header that both tests include. Run keeps building the environment prefix and argument list itself, since that part is specific to uploads, and passes only the bare command in. RunCaptured then owns the redirection, the exit-status decoding and the reading back of both files. That also removes <sys/wait.h> from this file. The tests stay on std::system with shell redirection rather than switching to a different process API, because the password prefix relies on the shell's "unset …; VAR=… cmd" syntax.

The risk is changing behaviour while deduplicating. The capture files should probably keep the same names in the same TempDir, and the -1 for abnormal exit should carry over. Quoting stays single-quote wrapping. The upload assertions themselves don't change, so the existing suite passing unchanged is the test that matters. In the same pass, the GUI tests' local prompters fold into FakePrompter, which gains a shown list and Count.